The viewer has several private copies of the same numeric helpers. Each one clamps a real value into the int range, sends "not a number" to 0, and either truncates or rounds half up. Each file keeps its own version under a different name, and some call sites write out floor(x + 0.5) by hand. Small differences can creep in, and a fix made in one copy does not reach the others. I want one shared set of rounding and truncation rules used everywhere, with results for ordinary, halfway, huge and NaN inputs unchanged.

In this file, floor_float and ceil_float pass std::floor or std::ceil through saturate_int. That function lives in another viewer file: it returns 0 for NaN, clamps at INT_MAX and INT_MIN, and otherwise casts. rubber_band computes tx and ty by hand as saturate_int(std::floor(expr + 0.5)), for both the height-leads and the width-leads branch. Elsewhere the same idea appears again as the anonymous rnd helper, as trunc32 (which returns int64_t), and as calls to round_term. That is four or five spellings of two operations.

I will include the shared rounding header and switch to its two names. Where the code already floors or ceils and only needs clamping, I use trunc_int. Where it writes floor(v + 0.5), I use round_int, which also reads more plainly. I am keeping std::floor and std::ceil inside floor_float and ceil_float rather than inventing floor and ceil variants in the header, because the existing trunc-plus-clamp step composes cleanly. The float expressions in rubber_band were promoted to double by the 0.5 literal. I need to check that round_int takes a double, so that precision does not drop. I also need to check that it really rounds halves upward like floor(v + 0.5), so that -2.5 still gives -2, and not away from zero.

Once saturate_int, trunc32 and rnd are deleted, every remaining caller has to move over. Probably other files use saturate_int too, so I will search the whole project for it. Tests should cover both helpers: NaN gives 0, values at or past ±2147483648 clamp to the int limits, and positive and negative halfway cases round upward. rubber_band should give the same tx and ty as before for a few sample mouse positions.